When a picture scan follows a link into a directory outside the source list, nothing stops another run from working in that directory at the same time. Two runs can then date or move the same pictures. Directories reached through links should be guarded just like the list's own source directories. Where another run already holds such a directory, the scan should skip it and say so. Later passes over the same list should take the guard on it again.

Today SourceLocks::Take opens each directory in the source list. It locks that directory exclusively and walks up the file system's parents, locking each of them shared, all in identity order so that two runs never wait on each other in a circle. A link can lead the scan anywhere, though, and the target is guarded only when it happens to lie below a source directory. I want a way for the scan to lock a linked directory the moment it enters it. That lock has to be a try-only attempt, because this run already holds locks and waiting could deadlock. It reports Held when another run, or one of our own source directories below it (which we hold only shared), is in the way. It takes nothing when a directory we hold exclusively already covers it. To know which case applies, each held lock has to remember its mode, so m_locks gains a mode next to each lock.

So that the next Take still honours the global lock order, I remember the linked directories and fold them into the ordered wanted set, skipping any that sit below a source directory. I forget them when the list text changes. I pull the walk-up into a shared helper. The tests should pin down each case: a directory outside every source, one below a directory we lock shared, one covered by a source, one held by another run or above, and one with a source directory below it. They should also check re-taking for the same list and forgetting after a different list. The dialog still needs a look, so that it warns and leaves a refused directory unsearched.